When the host sends several settings requests in a row (allow takebacks, auto-rotation), the hub's echo of an older settings change can overwrite the connection's copy. The host's next request is then built on stale settings and silently undoes the earlier one. Requests should always build on the host's newest settings, and the host should still hear the takebacks flag each time.

Today changeGameDataSettings edits a copy of gameDataSettings_, queues it to the hub and keeps it. When the hub handles any settings change, Heart::OnGameDataSettingsChanged calls setGameDataSettings, which overwrites that copy unconditionally, and then calls notifyAllowTakebacksChanged. Suppose the host queues two requests quickly. When the hub echoes the first one, or an older change from the window, the copy is replaced by settings older than the second request. A third host call then builds on those and drops the second request's change. The fix is to count the requests that are queued but not yet handled. The count rises when a request is queued. Each echo whose source is our own id lowers it. The hub's settings replace the copy only when the count is zero.

I keep setGameDataSettings for the start-up hand-over. I add gameDataSettingsChanged(settings, source) for the hub, taking the id from event.GetId(). It reads the takebacks flag from the copy under mutex_ and notifies outside the lock. A change from the window that arrives while requests are pending is skipped. That is acceptable because our own requests come after it and win. The test should cover three things: interleaved echoes from ID_HEART, ID_USER_INTERFACE and ID_DLL_CONNECTION; a later request still carrying the window's takebacks flag; and the exact sequence of callback values.